The interval-trend record and the alarm-trend record each do their own settling of trend samples when a store begins. They also each read the stored header row and work out the trend file on reload. This duplicated logic can drift apart. Callers also cannot tell whether a reloaded record's header named no usable trend file. I want one shared behaviour for both records, with reloads that report a damaged trend path, so a failed or lacking trend read is visible rather than silent.

Both records derive from TrendRecordBase, which already holds the shared header-line handling, the storing() wrapper and the trend_ writer. So the settling step and the reload of header fields belong there. settleSamples() runs trend_.settle(). It turns a rt::RuntimeError into lineFailed(e), so the record fails as the data line that wrote the sample would have. It then calls raiseFileError() so the store carries its reason. reloadHeaderFields() reads name, date, user, serial number, interval, sampling and folder ID from row 0. A flag controls the station ID, since only one record probably stores it. The date goes through requiredDate, and dateRead_ comes from unreadable(), so a Null or unreadable time stays none and is never "now".

reloadedTrendPath() takes the path from TrendFileOf on the stored values, not from the defaulted fields. That matches the path deletion uses. A row that exists but yields an empty path sets trendPathDamaged_ and calls NoteDamagedDownload. An empty result set is not counted as damage. A short file goes through TrendFileLacking and NoteLackingTrendFile. trendPathDamaged_ moves into the base with a public TrendPathDamaged(). clsInterval's ClearDatas still resets it, and the alarm record needs checking that it does too. Tests should pin down these cases: a Null date reloading as none, a row with no folder ID flagging damage, no rows not flagging damage, and a settle failure failing the record.